The box blur used when developing raw pictures spends too long on its short-radius direct path. For a 9-tap mean, each output pixel costs eight additions in the row pass and again in the column pass, and the blur runs several times per tile. Rendering slows down as a result. The direct path should do noticeably less arithmetic for tap counts like 9. Results must stay deterministic: a pixel must come out bit-identical whichever tile computes it, and must stay within float rounding of the true mean. Other radii and the large-radius fixed-point path should behave as they do today.

Today `rowPass` copies a clamped line of `n + 2r` samples into thread buffer 3. When `r <= kDirectRadius`, it sets `o[i] = line[i]`, then adds `line[i + d]` for each `d` from 1 to `taps − 1`, then multiplies by `inv`. `columnPass` does the same thing over rows, reading clamped rows through `src`. Each output therefore pays `taps − 1` additions in each pass. For 9 taps (r = 4) that is eight adds twice per pixel, and neighbouring outputs redo almost all of the same partial sums.

A running sum would be cheaper still, but it carries state along the row. Its rounding then depends on where a tile starts, and overlapping tiles would disagree in the low bits. That is why the direct path sums each position independently, and I want to keep that property. The plan is to group taps in threes. I precompute `triples[i] = line[i] + line[i+1] + line[i+2]` once per position, then build each output from `taps / 3` triples. For 9 taps that is two adds per triple plus two per output, about half the work. Every output is still a fixed expression of its own window, so it does not depend on tile offsets. The summation order changes from strict left-to-right, so results move by rounding only, consistently everywhere.

This only applies when `taps % 3 == 0`, and I exclude `taps == 3`, where a single triple is just the plain sum with an extra copy. Any other tap count keeps the tap-after-tap loop. I'm moving both branches into a helper `directSums` so the row pass reads cleanly. The bounds need checking. The triples run over `m = n + taps − 3` positions and read up to `line[m + 1] = line[n + 2r − 1]`, the last sample. Outputs read up to `triples[n − 1 + taps − 3]`, which is index `m − 1`. The triples need their own storage, so I'm asking for twice the line length from slot 3 and placing them right after the line.

The column pass gets the same grouping so both directions round alike. I build `area.height() + taps − 3` triple rows of width `n`. Triple `t` covers source rows starting at `area.y0 − r + t`, clamped through `src` as before. Each destination row then memcpys its first triple, adds every third one after it, and scales. This is a contiguous row buffer, so the inner loops stay vectorisable. It takes slot 3 too. That looks fine, since `rowPass` finishes with that buffer before a column pass starts, but whether any caller holds slot 3 across the two passes still needs a look. The larger request also grows that slot for tall tiles.

The fixed-point path for `r > kDirectRadius` stays untouched, as does the non-multiple-of-three direct path. Radii come from `scaledRadius` and vary with picture size, so several tap counts will hit each branch in practice.

Tests should compare the triple path against a plain double-precision window mean within a small tolerance, in both passes, including the clamped edges where the window runs past the picture. They should check that 3-tap and non-multiple-of-three blurs produce exactly the earlier output. They should also render the same region through differently placed tiles and require bit-identical pixels, because that invariance is the reason for not using a running sum.